When a package folder is removed and something inside the tree is a Unix symbolic link to a file outside it, Wine lists that link as a plain file, and deleting it deletes the file it points at. The current removal therefore destroys data outside the package. Links to folders are already removed only as themselves, and the same has to hold for links to files: removing a package must never touch anything outside its own tree. The existing test for links inside the tree should also cover a link to a file.

Today RemoveEntry takes a path and the attributes from the listing. It sends anything marked FILE_ATTRIBUTE_REPARSE_POINT to RemoveLinkItself. It clears the read-only attribute if it is set, recurses into folders, and calls DeleteFileW on everything else. The test ALinkInsideTheTreeIsNeverFollowedOut only loops over a folder link whose target either holds a file or is empty. It checks that the outside folder and its keep.txt survive, and that the return value matches whether the tree is gone.

The gap is that, under Wine, a Unix symbolic link to a file does not carry the reparse-point attribute. It is listed as an ordinary file, so it reaches DeleteFileW, and Wine's deletion goes through to the target. Checking attributes alone cannot tell this link apart from a real file. I need a sign that comes from the file system itself. When such a link is opened, its handle resolves to the target's path, and that path is not inside the folder being listed. So I open the entry with DELETE plus attribute access and FILE_FLAG_OPEN_REPARSE_POINT, ask GetFinalPathNameByHandleW for the resolved path, and compare it with the folder's own final path joined with the entry name. I compare with CompareStringOrdinal and case-insensitive matching, since paths on Windows ignore case. If the two differ, or the path cannot be found, I refuse to delete and return false. The caller then reports failure, which the test already allows through its `removed == !FileExists(tree)` check.

Deleting through that same handle, by setting FileDispositionInfo, keeps the checked entry and the deleted entry the same object. A second open by name could land somewhere else. Read-only files also need their attribute cleared on that handle with FileBasicInfo, leaving the times zero so they stay as they are, before the disposition will succeed. Folders still lose read-only through SetFileAttributesW and are then emptied recursively.

A few edge cases come with this. The final-path buffer is fixed at 1024 characters, and any length of 0 or of 1024 or more gives an empty result. An empty result means "cannot tell", and I treat that as a refusal, not as permission to delete. RemoveEntry now needs the folder's final path and the whole find-data entry, so DeleteFolderTree has to get its folder's final path once, probably from a handle to the folder, and pass it down. The listing loop becomes a separate RemoveContents. If the folder cannot be listed, RemoveContents returns true, and removing the folder then shows whether it was empty. Every caller of RemoveEntry's old signature still needs a look.

For the test, I turn the loop into a table of cases, each with a target below the base, a flag for whether outside gets keep.txt, and the attribute the link is expected to show. The two folder cases keep FILE_ATTRIBUTE_REPARSE_POINT. The new case links tree/link to outside/keep.txt and expects FILE_ATTRIBUTE_ARCHIVE, which pins down that Wine really presents this link as a plain file. The ln command builds its target from the case, and every assertion message names the target so a failure points at its case. The comment above the test also has to say that a link to a file is listed as a plain file and that deletions go through either kind of link.

What the test must hold is that keep.txt survives with its contents in every case that writes it, that outside still exists, and that the return value stays honest about whether the tree was removed.